The SNMP manager and SNMP trap windows still open as placeholders from the main window. They should open as the real editors, as the IEC 61850 client and known TLS certificates windows already do. Their titles should follow the current language and update when the language changes.

Today the form factory builds real windows for the IEC 61850 and TLS known-certificate forms. TFSNMPManagerAccess and TFSNMP_Trap_Access fall through to the default branch and come up as a TFPlaceholder. The SNMP editors are being wired into the factory with ruleEditorContext(), next to the OPC UA cases. The SNMP language block, covering 6100 to 6295, is being registered so their titles resolve. The existing test already walks the kIotForms table and checks that each form is a real window whose title changes with the language. So I extend that table and do not write a new test.

I add two entries. One is the SNMP manager with title text 6100, the other is the trap window with 6200. Those numbers should match the first ids of each form's block in the new SNMP defaults, and I still need to confirm that in the defaults file. I also update the header comment so it names the SNMP windows. The test should fail if either form is still a placeholder or if its title stays in the old language after a switch.